When an image is converted in place and then drawn twice on a PDF page, with a draw into another image in between, the PDF ends up holding two copies of that same image. The converted image should be embedded only once, and its pixels should still convert exactly as they do now.

ConvertInPlace converts the image a span of a row at a time, writing through the pointer it gets from image.bits(). Calling bits() on a non-const QImage detaches it. Even when no other image shares the data, it gives the image a new cache key. The PDF side probably uses that cache key to notice an image it has already embedded. So an image converted between two draws on a page looks new to it and is embedded a second time. The pixels shown are the same either way, because the conversions lose nothing.

I'll keep bits() only for a shared image, which has to be copied first and so rightly gets a new key. For a detached image I'll cast away const on constBits(), which leaves the key alone. The bad_alloc check still works: constBits() on a detached image is not expected to return null. A test should check that cacheKey() stays the same across a conversion of an unshared image, and that a shared image's original is left untouched.